The test helpers that build PNG images in memory repeat the same libpng boilerplate. The RGB builder with an optional ICC profile and EXIF, and the palette builder with transparency, each set up their own write struct, memory stream, error jump, header, row loop and cleanup. Any fix to that shared part has to be made twice, and every new kind of test PNG would copy it again. I want the writing sequence in one place, with each builder keeping only what makes it different. The bytes produced and the empty result on a libpng error must stay the same.

Both builders, pngWith and pngPaletteWithAlpha, do the same thing from start to finish. Each opens an open_memstream buffer, creates a libpng write struct and info struct, and allocates a row buffer. Each sets a setjmp handler that destroys the structs, closes the stream, frees the buffer and returns empty Bytes. Then each calls png_init_io, png_set_IHDR with no interlace and default compression and filter, png_write_info, one png_write_row per row, png_write_end, and copies the memory buffer into Bytes. The only real differences are the colour type and bit depth passed to the header, the chunks set before png_write_info (iCCP and eXIf for RGB, PLTE and tRNS for the palette), the row size, and how one row is filled.

I want one writer in the anonymous namespace that takes width, height, colour type, bit depth and row size, plus two callbacks. The first callback receives the png and info pointers and sets the pre-image chunks. The second receives the row buffer and y and fills that row. I considered a template taking arbitrary callables. std::function is already used in these helpers' signatures, and this is test code where speed hardly matters, so std::function keeps the shared writer an ordinary function with a plain signature. Letting the writer own the row buffer and hand it to the fill callback keeps the allocation and the png_write_row call in one place.

The setjmp error handling needs care. The jump buffer belongs to the png struct, and the setjmp call stays inside the shared writer, so any libpng error raised during the chunk callback, the row writes or png_write_end still lands in the writer's handler. The callbacks run further down the stack, so a longjmp out of them unwinds through a std::function call. The lambdas only capture references and do not hold objects that need destruction, so that should be as tolerable as before. I also keep png, info, buffer and the row declared before setjmp and never reassign them afterwards, as the current code does.

Inside the RGB fill, the current code has two branches that both write the high byte, and only the 16-bit branch writes the low byte. I can fold that into one unconditional high-byte write plus a low-byte write when bitDepth is 16. That leaves 8-bit output as the top byte of each 16-bit sample, exactly as now. The row size stays width times 3 times bitDepth / 8. The palette builder still turns its colour triples into png_color entries before the call, and that vector outlives the whole write. The palette row is still width bytes at depth 8. The header is still set inside the writer before the chunk callback runs, so PLTE and tRNS go in after IHDR, which libpng needs.

Nothing outside this file should need to change. The public signatures of pngWith and pngPaletteWithAlpha stay the same, so their callers compile as they are. The new writer is internal, so no header changes. The file probably already includes functional, since the public helpers use std::function, but that is worth a quick check.

A test should pin down that the output has not changed. An 8-bit and a 16-bit RGB image should decode back to the expected samples, and an embedded profile and EXIF block should still be readable from the file. A palette image with partial alpha should decode with the right colours and transparency. If the existing decoder tests already cover these builders, they should pass unchanged. Comparing the bytes against those produced before the refactor would be the strictest check.